The ranged-download benchmark measures the client only with 204800-byte chunks, so we cannot tell whether its cost against curl's single GET depends on how many request/response exchanges it makes. I want the same 128 MiB download measured at a small, the current, and a large chunk size, each reported as a ratio to curl's single GET. The 1.5x goal stays tied to the 200 KB case. This matters because the time should not follow the chunk size, and a single size hides per-exchange overhead.

Right now BM_ClientRanged calls client->Init(3, 204800) with a fixed chunk size and is registered once. RunBenchmarksWithRatios gets one pair: "BM_ClientRanged/real_time" against "BM_CurlSingleGet/real_time", labelled with the 1.5x goal. A 128 MiB file split into 204800-byte pieces gives a fixed number of exchanges, so any cost that grows with each request never shows apart from the cost of moving bytes.

I'll make the chunk size the benchmark argument. Init will take static_cast<int>(state.range(0)), and the registration will get Arg(65536), Arg(204800) and Arg(1 << 20), with the same millisecond unit and real time. The other way would be three separately named benchmark functions, but that repeats the setup (URL, timeout, Sink observer) for no gain. Adding arguments changes the reported names to BM_ClientRanged/<arg>/real_time, so the ratio list has to change with it. I'll give three entries, 65536, 204800 and 1048576, and keep the 1.5x goal label on the 204800 one, which is the existing target. 1 << 20 becomes 1048576 in the name. I need to spell it exactly that way, or the ratio lookup probably finds nothing. The header comment will list the three chunk sizes, and a short note on the registration will say that time should not follow chunk size.

The ints fit easily, so the cast is safe. What the run should pin down is that all three ratios print and stay close to each other. A large spread would point to per-exchange overhead in the client.